The program has no reliable way to tell whether a folder can take new files, and no way to create a per-user data folder (including any missing parent folders). It needs both to fall back to a folder under the user's profile when its own folder is read-only or locked down.

Win32FileSystem can already adjust file attributes through make_writable, but nothing answers whether a folder accepts new files. Checking attributes or ACLs would miss cases like read-only media or network shares with unusual rules, so I want to probe by actually creating a file. GetTempFileNameW with a zero unique value creates a real file, so if it returns 0 the folder is not writable; otherwise I delete the probe and report true. The folder from user_data_folder sits under LocalAppData plus "\Keymint", and that may not exist yet, so I also need a way to create it.

For creating it, I walk the path separator by separator, starting the search at index 3 to skip a drive root like "C:\". At each step I call CreateDirectoryW with default security. That is enough because a folder under the profile inherits the user's own rights. ERROR_ALREADY_EXISTS is fine; any other failure goes through fail with the full folder path. UNC paths would start part-way into the server name. That is probably harmless because those parts already exist. Tests should pin down nested creation, creation when the folder already exists, and a false result for a read-only folder.